When the phrase book lists its entries, a long run of one repeated phrase becomes a single entry with a count. A count can only express up to 255 repeats, so longer runs come out wrong. Runs longer than that should be written so that every repeat is kept.

In `PhraseBook::list`, the loop walks `entries_` and extends `run` for as long as the next entry equals the current one. It stops at the end of the list and at `loop_at_`, so the loop start still stands before a phrase. Nothing caps how far `run` can grow, and the comment on the loop mentions only the loop start. A run past that limit produces a count that cannot be written correctly. The probable results are a wrapped count or a rejected listing.

The simplest fix is to stop extending the run at 255 with a named limit in an anonymous namespace. The outer loop already advances by `run`, so it then starts a fresh run of the same phrase, which splits a long run into chunks of at most 255. Clamping later, where the count is printed, would lose the surplus repeats. I still need to check that the printing side, which I'm not changing here, handles a full 255.

Tests should cover exactly 255 repeats giving one group, 256 giving 255 plus 1, and a loop start that falls inside a long run.